On large inputs, adding records spends a noticeable share of its time on things other than copying records. Each new chunk is fresh memory, and the first touch of every page happens inside the fetch loop. Spilling sorted chunks to run files, and combining run files, waits on each file write before it produces more bytes. A second core is available and mostly idle. Overlap this work with the fetch and merge so that sorting large inputs finishes sooner. The memory budget must still be respected, and the results must stay the same.

Today RecordList::Add fills a chunk and hands it to the background thread through `pending` once `chunk_records` records are in it. The next time a record arrives with no `filling.memory`, Add calls Allocate right there. The memcpy that follows then takes a page fault on every fresh page, all in the caller's thread. RunWorker only waits for `has_pending` or `stopping`. It sorts and processes a chunk, then sleeps, so most of the time it has nothing to do. The run writers in SpillSorted and CombineSmallestRuns are plain BufferedWriters: merging stops whenever the buffer fills and the write runs.

My plan is for the worker to fill its idle time by mapping the next empty chunk and prefaulting it. The buffered writer also gets a mode that hands a full buffer to another thread and keeps filling a spare one. I add a `ready` chunk to State and widen the worker's wait predicate so it also wakes when `ready` is empty and preparing ahead is still allowed. Pending work goes first and stopping second, so a queued chunk is still sorted before the thread exits. The allocation and the Prefault run with the lock released. Only the hand-off into `ready`, or clearing `prepare_ahead`, takes the lock. Add takes `ready` under the mutex only when `worker_running`, and it notifies so the worker starts on the next chunk. If nothing is ready, Add falls back to its own Allocate, as it does now.

I could instead prefault inside Add, or keep a small pool of recycled chunks. Prefaulting in Add still costs the fetch thread, which is the cost I want gone. Recycling would mean reworking ownership, because chunks go on to sit in `sorted` and get spilled. One spare chunk prepared in idle time is the smallest change that moves the faults to the other core. The writer side works the same way: swapping between two buffers is simpler than a queue and keeps writes in order, because each write waits for the previous one. The final output writer benefits in the same way, so I turn it on there as well.

Edge cases come next. If the worker's Allocate fails, it must not keep waking and retrying. Under memory pressure that would spin, so a failure clears `prepare_ahead` for good and the fetch loop maps its own chunks from then on. A ready chunk that is never used when the list stops still holds memory. It should be freed along with State, but the destructor and teardown order still need a look. A prefault can also delay a chunk that arrives while it runs, by about the time it takes to touch one chunk's pages. That is acceptable.

The memory accounting changes too. With a chunk prepared ahead, four chunks can be in flight besides the kept ones, and each background writer holds two buffers. So `reserve` becomes four chunks, plus the sort index, plus two io buffers. To keep the worst case in bounds I also lower kLargestChunk from 32 MiB to 16 MiB. The extra chunk then costs less, and smaller chunks probably also keep each prefault and sort step short. Whatever else reads the reserve or the chunk size should probably be checked against the new numbers. The BufferedWriter no longer tracks bytes written, so any caller of bytes_written has to be dealt with too.

Tests should check that sorted output and run-file contents are identical with and without spilling, across chunk boundaries. They should check that a failed ahead-allocation falls back without hanging or losing records. Stopping with a pending chunk and a prepared chunk should still finish cleanly. For the writer, appends larger than the capacity must land after the buffered bytes that came before them, and a write error during a background write must show up from Flush.